When several outputs are written from one read of a model, the rewrite reports nothing about what it did to each output's lines: how many vertices, texture vertices and positions were moved, left outside the box, skipped for another bitmap, or copied unread. The preview counts these, but it decides each line by its own rules, so the two could drift apart. Whoever handles an output should receive its counts along with the output. Those counts should match what the preview reports for the same group and model, and every output's bytes should stay exactly as they are now.

Today the multi-output rewriter has its own copy of the line rules. It has its own keyword test, its own reader for three numbers, and its own lazy number cache. Inside each Transform*Line it decides inline whether a line is moved. A vertex moves when the group's vertex transforms are not identity, the line holds three numbers, and `ApplyInBox` succeeds. For texture vertices, a bitmap mismatch is logged as "skipping", and a miss of the box as "out of range". Channels that share an earlier channel's work look at whether `m_written[share]` is empty. None of this is counted. The only per-line trace is the level-2 log, and it survives only as a `Record` enum kept for logging.

The preview reader already counts outcomes with `Tally` over `EVertexLine`, `ETextureVertexLine` and `EPositionLine`. It reaches those outcomes through a different path. That duplication is the root problem: two places decide what "moved" means, and only one reports it. So I want both to go through one object built from the group. The channel would hold a `CGroupLineRules` instead of its own transform chains. It would also hold a `CRewriteCounts` that the pass fills and the events receive. The rewriter then asks `channel.Rules()` for an outcome, formats only when the outcome is Moved, and tallies into `channel.Counts()`. Line classification moves to `ClassifyModelLine`, block sizes to `BlockLineCount`, and position text to `PositionNumbersText`. That way the preview and the rewriter tokenise identically.

One alternative would be to keep the inline logic and bolt counters onto each branch. That leaves two sets of rules, which is exactly what lets the counts diverge from the preview. Instead I replace the emptiness test on `m_written` with stored outcomes: one array each for vertex, texture and position lines. A sharing channel keys off `outcomes[share]` and tallies that same outcome, so it reports what its shared work did. The texture logging reads from the same outcome, which lets `Record` go away. `FindSharedWork` and `LeaveBitmapCarryOverToALaterPass` ask `Rules().MovesVertices()` and `MovesTextureVertices()` instead of the identity checks. These should be equivalent, but that equivalence is worth confirming in the rules class.

The edge cases I have to handle are these. A block that is copied unread, because no live channel moves that kind of vertex, never reaches the per-line code. Its lines must still be counted: I add the header's count to `m_nVerticesUnparsed` or `m_nTextureVerticesUnparsed` for each live channel, and only when the count is positive. That assumes the copied path really copies `count` lines. If a file ends early the number could overstate, which probably deserves a look. For position lines, anything other than Unparsed is formatted, as before when numbers parsed. Bytes must not change. An unmoved vertex is still written as read, and a moved one still uses `VertexLineFormat`.

Other code has to follow. `COutputChannel` loses `VertexTransforms`, `TextureTransforms` and `PositionTransform`. `SetGroup` becomes an assignment of new rules. The header comment on `ProcessGroups` should say that events hear each output together with its counts. The preview reader builds its own `CGroupLineRules` and shares a `CLineNumbers` between the outcome and the "before" point, so it no longer parses twice. Anything else that still calls the old `RewriteVertexLine`-style helpers or the removed channel accessors needs checking.

Tests should pin down several things. For one group and one model, the rewriter's counts equal the preview's counts. Two outputs whose groups share vertex work get identical counts and identical bytes. A block copied unread adds its full header count to the unparsed tally of every live output. A texture vertex for another bitmap and one outside the box are counted separately and still logged. Output files are byte-identical to what the pass writes today.